When two different users run the app on the same machine and no per-user runtime folder is available, they end up sharing one lock file in the common temporary folder. One user's running copy then blocks or confuses the other's. Each user should get an independent single-instance lock.

Today `lockPath` asks `QStandardPaths` for `RuntimeLocation` and falls back to `QDir::tempPath()` only when that comes back empty. The file name is just the key plus ".lock". I probably can't rely on the empty check: when `XDG_RUNTIME_DIR` is unset, Qt tends to make up its own fallback folder and warn, rather than return nothing. So the branch I meant as the fallback may rarely run, and I get a folder I didn't choose. Whenever the shared temp folder is used, every user resolves to the same path for a given key, so one user's lock collides with another's.

I'll decide the folder from whether `XDG_RUNTIME_DIR` is set, so the choice is explicit and Qt's fallback never comes into play. I'll also put `getuid()` into the file name. Doing that in both cases keeps the naming uniform, and it costs nothing in the per-user folder. `getuid` needs `<unistd.h>`, and I still need to check whether that header is already included.

A test should set and unset `XDG_RUNTIME_DIR` and check two things. The path should sit under the runtime folder or under `QDir::tempPath()` to match. The file name should contain the key and the current uid.